The descent on the shown (rounded) totals packs its whole scoring logic into a large struct declared inside the function. That logic covers the exact-key ceiling, the pruning of pairs, the shown spread and squares, and taking a move. Written that way, the function is hard to read, review or reason about on its own, and it stands out against the other scoring and search code that is being broken into named parts. I want that scoring to stand as a named unit of its own in the file. The descent's results must stay exactly the same.

Today descendOnShownTotals declares a local struct Scoring holding the placement, the component, a ShownTotals, a rounding slack, the exact key `plain`, a `ceiling` on the exact spread, and the `current` shown key. The struct supplies average, now, allows, keyWith, judge and take, which the generic descent drives. After aggregate-initialising it, the function sets the ceiling to the exact spread, the slack from roundingSlack, and the current key from keyWith over the plain key with no class replaced. The logic is sound. The trouble is that some sixty lines of member functions sit in the middle of a function body, so the function's own few lines of setup are buried beneath them.

I want to lift the struct out, unchanged, into an anonymous namespace just above the function, under a name that says what it scores: ShownScoring. The other option is to turn it into a proper class with a constructor that does the three setup assignments itself. That would tidy the setup, but it changes how the object is built, and it mixes a behaviour-neutral move with a redesign. Keeping it an aggregate lets the function build it with exactly the same brace initialiser, and leaves the three follow-up assignments where they are.

The anonymous namespace matters because it keeps the type's linkage internal to this file. A file-scope struct with a common name could otherwise collide with a same-named type elsewhere in the namespace at link time. I still need to check that nothing else in this file is already called ShownScoring. Member names like `average`, `now` and `take` are unaffected, since they stay members.

Nothing about the semantics moves. judge still computes the exact key through keyAfter first. If that spread exceeds the ceiling by more than kTiny, it returns a move carrying the current key with `pairs` set to the long maximum, so the descent never takes it. Otherwise it scores the move with keyWith over the two new totals from totalOf. take still advances `plain`, applies the exchange, updates the totals and recomputes `current`. The -1 class indices in keyWith still mean "no class replaced". allows keeps its bound of kBothClasses times the current spread times largestClass, plus the slack. The struct has reference members and no user constructor, so it stays an aggregate and the existing initialiser still compiles. The generic descent probably takes the scoring as a template parameter, so it should accept a namespace-scope type as readily as a local one, but I'll confirm the call still resolves.

Other work going on alongside this breaks up nearby code the same way. The annealing state gets its own struct, the class sums move out of Placement, and the band-pattern turns are split into helpers. So this fits the direction rather than being a one-off. I don't expect any header or caller to change, because the new type never leaves this file.

For testing, the point to pin down is that the descent on shown totals gives identical placements and keys for a fixed random seed and input, both before and after the move. A case where some exchange would widen the exact spread beyond the ceiling is worth including, so the rejection path is exercised. So is a case with no extra score columns, alongside one with them. Any difference there would mean I altered more than the struct's location.